When a chart sits idle, the app still redraws at the full animation rate, because the last-price pointer blinks forever and the pointer glide keeps an action running. Any running action holds the main loop at full speed, so an idle chart burns CPU and power for nothing. Purely decorative animations like the blink and the glide should step at a slower background rate. Scrolling, flinging and scale glides must stay smooth at the full rate.

Today the director asks for the next frame at once whenever an action manager has running actions or the last frame drew something. The blink on lastPricePointer_ is a CCRepeatForever fade sequence, so from init onward there is always a running action and the loop never sleeps. That is the cause. Stopping the blink when idle would change how the chart looks, and raising the global animation interval would make scrolling choppy. So I mark the blink and the short CCMoveTo glide in glidePointerToNewest as ambient, and the director paces those at its slower ambient interval.

The catch is that the chart's own motion does not run through actions. In tick, moveSpeed_ and scaleAnimating_ step the scroll and scale glides. flingTick calls scrollTo while the speed is above FLING_STOP_SPEED. These probably relied on "drew last frame" to keep full speed. With an ambient action running, the director no longer treats a drawn frame alone as a reason for the full rate. So each of them has to ask for the next frame explicitly through requestAnimationFrame. The flag is cleared at the start of every stepFrame, so the request has to be made again every frame. Putting it at the end of tick, and beside the scrollTo in flingTick, does that, and the requests stop on their own once motion ends. A glided pointer now moves at the ambient rate, which is acceptable for a short marker slide.

A test should check a few cases. With only the blink running, nextFrame reports ambientOnly with a positive wait. During a fling or with a nonzero moveSpeed_, it returns zero. After the fling stops, it falls back to the ambient pacing.